Exporting the selection to Excel has problems. When no target is given, the save dialog offers only ".xls" and appends that suffix. Nothing stops the user from picking one of the program's own template workbooks as the target. Afterwards the user gets no word of where the file went. The selection export should behave like the other Excel exports: the same save prompt, a guard against overwriting templates, and a note naming the written file.

Right now ExportSelection carries its own copy of the target logic. With no givenTarget, it opens QFileDialog::getSaveFileName with a lone ".xls" filter, returns false on cancel, and adds ".xls" when the name has no suffix. In every case it then makes the path absolute. The performance and table exports carried the same copy and now call askExportTarget instead. The shared excelexport code now has askExportTarget, which offers xlsx and xls, adds ".xlsx" unless one of those suffixes is present, and returns an absolute path. beginTemplateExport now also refuses a target that is a template.

I'll drop the local dialog and the QFileDialog include. When givenTarget is empty I call askExportTarget(form). Otherwise I make givenTarget absolute. An empty result still means the user cancelled, so the function returns false. After a successful write I call reportExportWritten(target), placed after the try block so that error paths skip it. A test should install a stub through setExportTargetAsker and check three things: a bare name gains ".xlsx", cancelling returns false, and a template path is refused.